The wizard dialog's header exposes nearly all of its internals as public members. That includes every page control, the file lists' folder vectors, the page-enabled flags, the import-mode flag, the list boxes' callback members and the tabbed pages' tab bar. Tests and the subclass reach in and poke them directly, so the form's invariants can be broken from outside and any layout change ripples into callers. I want the form's state and controls made private. Subclasses should work through a small, named set of protected operations. Tests and user tools should find controls by their object names rather than through member pointers.

Right now TDBDSWizardForm declares ImportMode, PageEnabled, the four Dirs vectors and every control pointer in its public section. The controls run from MainPages down to ExitButton. ControlOf, a mutable DirsOf and ListOf are public as well. TFileListBox exposes its three std::function callbacks as plain public fields, and TTabbedPages hands out its QTabBar through Tabs(). Anything can write the mode flag or a folder vector without the matching list being updated. The tests already do this: they drive the dialog through wizard->NextButton, wizard->FilesListBox and wizard->DataPageControl->Tabs(). The subclass probably reaches in the same way to load a record and apply a header.

My plan is to move the fields and controls behind a private section. ImportMode turns into a read-only accessor over FImportMode. The list box's callbacks get setters, SetOnDragOver, SetOnDropFromSource and SetOnKeyUp, which move the handler into a now-private member, so the widget alone decides when to call them. TTabbedPages loses Tabs(), and I give its bar the object name "Tabs" in the constructor so it can still be found.

A friend test class or public getters for each control would be simpler, but both keep the coupling to concrete members. Qt already offers lookup by object name, and the header comment about names matters to users' own tools. So I add NameControls, called right after BuildPages, which gives every control its member's name. Tests then use a small Named<T> helper. The four router combos become RouterComboBox1 through RouterComboBox4, numbered from 1 to match "Channel 1:" ... "Channel 4:". In the test's Router helper the index counts from 0, so it needs to add one.

What the subclass used to do by writing controls directly, it now does through protected operations. These are SetImportTypes, ChooseImportType, SetChoice with a new TWizardChoice enum for the two-way options, SetNumberOfDetectors, SetEditText, SetMeasurementsDate, SetDescription, SetRouter, SetFileList, FilePaths, FileNames and SetParametersUsable. SetChoice has to behave like a click so the dependent rules run; otherwise loading a record could leave visibility stale. SetRouter with a value the list doesn't offer falls back to the channel's default. SetNumberOfDetectors treats any count other than 1 or 4 as two detectors. ChooseImportType reports false when nothing matches, so the caller can react. The mutable DirsOf becomes private FolderListOf, and ListOf goes private too. The const DirsOf stays public for reading.

The ripple is wide. TTeskWizard needs its header-reading code moved onto the new setters. The test fixture binds the data-set info through Bind instead of assigning DataSetInfo, which probably means that member becomes private as well. The wizard tests and the main form's import test need rewriting to find widgets by name. Every name in NameControls must match the member exactly, and any control I leave out there simply becomes unreachable from tests, so I have to go through the list carefully.

Tests should pin down a few things. Named lookups for NextButton, BackButton, PagesTabBar, FilesListBox, DataPageControl and the routers have to resolve, and the existing scenarios (page skipping, adding files by double click on each file tab, configuration mode) should behave as before. The file-tab bar needs to be reachable as "Tabs" inside DataPageControl. A test loading a record through the protected setters should show choices applied with their rules, and a router value the list does not offer should come back as the channel's default.